The result of exchange inference is a type called just `Exchanges`. The name does not say that it holds schematic-level gate and pin swaps to write back into Eagle or KiCad schematics. It should be renamed to say what it is, everywhere it appears, with no change in behaviour.

Today `lq::Exchanges` is the struct that holds `gates` and `pins`, the moved gates and pins. Several places use it: the generic `InferExchanges` and its `Inference::Run`, the Eagle wrapper (which re-exports it with a using-declaration in `lq::eagle`), the Eagle `ApplyExchanges`, the KiCad gate and pin application, and the `exchanges` members of `EagleOutput` and `KicadOutput`. A bare "Exchanges" does not say that these are the schematic edits that reproduce a board's net changes. Next to the `Board` types it reads ambiguously, so I am giving it the clearer name `SchematicExchanges`.

This is a pure rename. I will not add an alias for the old name, because the compiler then finds every use I have not updated. The Eagle namespace's using-declaration has to follow the new name. So does this test helper `Inferred`, which names the type as `eagle::...`. `GateExchange` and `PinExchange` keep their names. No new test is needed; the existing inference tests should build and pass unchanged.